Testing how a pelnar run ends (armed traps, fault reports, the console's owed line end, the exit status) currently depends on a separate fault driver executable, which is one more program to build and keep in step with pelnar. Tests should be able to run a piece of pelnar code under exactly pelnar's own run ending and check its output and status. They should also be able to start a program with extra environment settings.

Right now the test support forks and, in the child, changes to the target directory and wires standard input to a pipe of the given bytes (or /dev/null). It then executes a program it opened by descriptor, with the inherited environ. The only way to exercise the fault endings is to execute the fault driver, so every scenario has to be compiled into that extra binary. I want to drop faultDriverExecutable and split the child's work off as a callback, so the existing fork, pipe and poll machinery serves two cases: executing a program, and calling a function that receives a RecordWriter and runs through pelnar's own process ending. The header only needs a forward declaration of RecordWriter. For this to work, the code under test has to be callable without the whole app, which is why ludcmp should take an optional onZeroRow hook instead of a writer. runProgram also gains a list of NAME=value settings added to the environment, defaulting to empty, so existing callers do not change.

The subtle edge case is a child that never executes a new program. Its pipe descriptors would otherwise stay open across the call, so after the dup2 calls it must close every pipe end itself, or its own standard input never sees end of file. The input pipe ends are -1 when there is no input and must be skipped. The existing poll timeout and kill should keep covering a hung child. Tests should pin down that a forked run that traps reports the same stderr text and status as pelnar does. They should also check that a forked run with no input returns rather than hanging, and that an environment setting actually reaches the executed program.